A thickness typed in millimetres that lands exactly on a band's bound (15.24mm, 76.2mm, 152.4mm, 400.05mm) can be put in the next band up. The same thickness typed in inches is not. The millimetre entry should take the band that ends at that bound, so the cut time shown is the same whichever unit is used.

Today TypedNumber::Inches() divides the parsed millimetre double by 25.4. Neither 15.24 nor 25.4 is exact in binary, so the quotient can come out a hair above 0.6 in. The bound comparison then falls into the next band. The existing tests even enshrine this: they expect "177.8mm" to give 177.8 / 25.4 rather than 7.0. I could tweak the bound comparisons with an epsilon, but that blurs every band edge. Instead I want the conversion to return the double nearest the exact quotient, computed as exact fractions and rounded once. A millimetre value that is a short decimal of inches then comes out as that decimal to the last bit. Zero, infinity and NaN should pass through.

The pass tests that compare time against length / speed by division probably need loosening too. Here, in the Command1Click test, I pin down that for materials 3 and 4 the millimetre and inch entries give equal Calculate results and equal Text15 and Text16 text at several bounds.